Clicking the oversampling button should switch the processing chain at the next audio block and report the larger latency to the host, even if the editor never repaints. Otherwise the sound and the host's latency compensation can lag behind or disagree with the button.

The Knob4_Mas tests cover push-button clicks that set a parameter and arm the master section, but nothing pins down when the oversampling change actually happens. The test name I want, "without a paint", says the risk. If the switch is picked up by something in the editor's paint or timer path, a hidden or unpainted editor would leave `oversamplingOn` stale. Rebuilding inside the click would also be wrong, because it would touch the chain from the message thread. I still need to check that the processor takes the new setting on the audio thread at the start of a block, probably through the same pending-parameters route as other changes, and that the new latency is recorded for `reportPendingLatency` to publish.

The test prepares the processor for listening and asserts that oversampling starts off. It records `getLatencySamples()` and clicks the button. It then checks that `oversamplingOn` is still false straight after the click, so nothing was rebuilt inside it. Next it runs the listening programme with 256-sample blocks and calls `reportPendingLatency()`. After that it expects `oversamplingOn` to be true and the reported latency to be strictly greater than before. No editor paint happens anywhere in this sequence.